Setting a bool over a flag written as "yes", "On", "1" or "TRUE" replaces it with the library's own word for the value, so an edit discards how the person wrote the file. A bool written over a flag should keep that flag's words and letter case: "yes" becomes "no", "On" becomes "Off".

The flag work is done mostly elsewhere. The word pairs move into a shared table, `Settings::Set` sends a bool to its own store path, and that path shapes the new word like the old one. A test pins "yes"→"no", "On"→"Off", "1"→"0", "TRUE"→"FALSE", and a value that is no flag word, "x", falling back to "false", with the trailing inline comment kept. In this header I only touch `VTY_CONFIG_VALUE_TYPES_`, the one list of typed value types that the typed functions check against. The macro was laid out unevenly: bool, int and long each on their own line, then a run of types, then a dangling indented `X(double)`.

I keep exactly the same nine types in the same order, so what the macro expands to does not change. I only lay them out evenly over two continuation lines. I put `// clang-format off` and `// clang-format on` around the macro so the formatter stops rewrapping it. Changing the formatter's settings would affect every file, so the local guard is the smaller fix. Nothing else needs to change for this part.